When a song's file name points at a device instead of a regular file, for example a link named like an .mp3 that leads to /dev/zero or /dev/urandom, playback must not sit reading it forever. It should fail the way a folder does today, as a resource error carrying the framework's message. The player tests should pin this down. They also should confirm that no GStreamer objects are still alive once a test's players are gone, so that leaked pipelines or elements show up as failures and do not slip past quietly.

The audio player test fixture currently routes output to a fakesink with sync=true. It collects event errors, and `UnplayableFilesRaiseWithTheFrameworkMessage` checks four unplayable inputs: a missing file (resource error 3, 0x80470303), a text file and an empty file (stream error 4, 0x80470404), and a folder (resource error 5, 0x80470305). Nothing tests a name that resolves to an endless device. Such a source never reaches end of stream, and in the MPEG header search the loop only stops at `p + 2 < FileSize`. On top of that, nothing in the fixture checks whether a test leaves GStreamer objects behind.

For the device case I'm adding two symlinks in the test's temp directory, zero.mp3 to /dev/zero and random.mp3 to /dev/urandom. Both should produce 0x80470305, the same code as a folder, since both are "not a regular file" resource failures. I'm taking both devices on purpose. Zeros never form a frame header, but random bytes can look like a sync word now and then, so the two sources exercise different paths. The fix itself lives elsewhere. The MPEG search gets a 16 MiB limit past its start point, and building a playlist record checks that the file is still regular. The player's own handling of device paths probably still needs a look, because the test demands error 5 and not a hang or a stream error.

For leaks, I'm creating a `GstLeakWatch` in SetUp and asserting that it is active whenever leak tracing is wanted, so a run with GST_TRACERS=leaks can't pass silently without the tracer. In TearDown I first pump events for 50 so that messages still queued for destroyed players get delivered and released. Then I expect `alive()` to be empty, print the survivors if it isn't, and reset the watch. The playback integration fixture gets the same hooks, placed after the control is reset.

The updated comment should say "a folder or device: resource 5". The test should pin down that device-backed names fail promptly with the framework's error text and code, and that every test ends with nothing left alive.